Albums that contain WebP, AVIF, JPEG XL or HEIC/HEIF pages are not treated as picture albums today. Those files are skipped, and a folder holding only such pages is not recognised. These modern formats are common now, so users expect them to show up like JPEG or PNG pages.

Right now is_ext_img checks the extension against a fixed list of fifteen names. These are jpg, jpeg, gif, png, bmp, tif, tiff, ppm, pgm, pbm, psd, pdd, psp, pcx and pcc. The extension is first folded into a small buffer with only A-Z lowered, and qstrcmp compares it against the list. Anything outside the list returns false, so webp, avif, jxl, heic and heif are never seen as pages. The decoder is gaining readers for these formats, but none of that matters while this gate rejects them. The fix is to add the five names to kExt and leave the folding and buffer logic alone. The longest new name is four characters, the same as jpeg and tiff, so I expect the existing length check to still fit, though I should confirm its bound. The header comment needs to list all twenty names and say that only A-Z are folded.

Tests should cover each new extension in lower case and also "PAGE.WEBP" and a mixed-case heic name. A non-ASCII dotted capital I must not fold to "i". Near misses like "jpegxl" and "hif" must stay rejected. The old "webp is false" row flips to true. A folder test should show that one .avif page alone counts as a picture folder.